In the skin test that checks the sink is never called without the library or its export, one statement that picks between the default and explicit `LoadSkinLibrary` overloads sits on a line longer than the project's formatting limit. It should be rewrapped to match the formatter's style, so format checks stay clean and the test stays readable.

Inside `WithoutTheLibraryOrItsExportTheSinkIsNeverCalled`, the loop body calls `skin.LoadSkinLibrary()` when `c.image` is empty and `skin.LoadSkinLibrary(c.image)` otherwise, then assigns the result to `const bool loaded`. All of that is on one long line that probably runs past the configured column limit. The logic is fine. The only problem is layout, and the fix is to break after the `=` and indent the conditional expression on its own line, which is what clang-format would produce.

I don't want to change behaviour here. A helper or an if/else would say the same thing in a different form and would make the change larger than it needs to be. The nearby `EXPECT_FALSE` line that picks between the `AttachSkin` overloads looks short enough to leave alone. The `EXPECT_EQ(loaded, c.loads)` check and the guard against "attach without load" stay exactly as they are. No new test is needed. The existing cases should simply still pass unchanged.